The helper unit tests are spread across many tiny TEST cases. Several of them repeat the same setup, such as a fresh temporary directory or a new Support object, just to check one more behaviour of the same function. Long runs of near-identical EXPECT_EQ lines make the actual cases hard to scan. I want related checks grouped into fewer tests, each named for everything it covers, and the repetitive expectations written as compact case tables. No assertion may be lost, and a failing table entry must still say which input failed.

Today the AWS date helpers have three tests: parsing the service formats, rejecting partial, trailing or impossible dates, and checking that iso8601Format drops the fraction and uses UTC. The string helpers also have three: glob escaping, the key/value split, and extractRange. ReadJSON and Support each have two, and each of those creates its own testing::TempDir. BytesFormat lists fourteen separate EXPECT_EQ calls. TimeLeft repeats the "a_few_seconds" comparison three times. All of these exercise one function or one small area, so I will fold each group into a single test and rename it to say what it now covers.

Where the expectations repeat, I will loop over a table. The rejected date strings go in a brace list of const char* and are checked with EXPECT_FALSE(awsDateFromString(bad)) << bad. BytesFormat becomes an array of std::pair<std::int64_t, const char*> walked with structured bindings, streaming the byte count on failure. Once assertions sit in a loop, the line number no longer identifies the case, so that streamed context is what keeps a failure readable. Three entries change only in spelling. 1024LL * 1024 * 1000 becomes the literal 1048576000, the same value. The numeric_limits calls become INT64_MAX and INT64_MIN, which are probably already reachable through <cstdint>, though the includes need a look. The comment about 1048575 rounding up to the next unit moves above the table. For the few-seconds case I will write the values as 0.5, 30.0 and 59.0 so the initializer list deduces a single type, double.

I considered value-parameterized tests, and also a fixture like the one the tree-hash tests use for their temporary directory. For a table of a dozen pairs that is more machinery than the cases need. A plain loop with a streamed label keeps everything in one place.

Merging creates name clashes. The ReadJSON error half can reuse the first half's dir, because its file names (missing.json, folder.json, empty.json) do not collide with doc.json and fragment.json. The Support test is different. Its second half needs a directory whose "blocker" entry is a regular file, and I want it isolated from the first half's tree, so it gets its own TempDir named blocked, along with blockedSupport and blockedLog. The ScopedHome from the first half stays active during the second. The blocked Support sets its directory explicitly, so that probably does not matter, but I will confirm it. The console sink is still swapped in and restored around log(), exactly as before.

There is one trade-off. A fatal assertion early in a merged test now skips everything after it. ASSERT_TRUE(withMillis) now guards the rejection and formatting checks, and the Support test's earlier assertions guard the blocked-directory part. Those preconditions failing would already mean something basic is broken, so I accept that.

The test to pin down is that every previous check survives unchanged: the same inputs, the same expected strings, and the same exception type for the empty JSON file. Only the grouping, the names and the failure messages should change. The same consolidation runs through the other test files, including the download-file, database and model-error tests, so I will keep the naming style consistent with them.